When the file system fills up while the engine writes one of its companion files (the shared index of the log), the engine reports only a generic I/O error. Callers should see this as the same full-database error that a full disk normally gives, in both code and message, so they handle running out of room in one way.

Today erroreSqlite treats an engine I/O error as a full database only when the system error behind it is EFBIG, the process's file size limit. oltreIlLimite checks for that: the primary code is SQLITE_IOERR and sqlite3_system_errno is EFBIG. When a write to the shared index of the log fails with ENOSPC, the engine does not report a full database itself. It reports a plain I/O error, so callers get a different error for the same shortage of space. I will widen the check so that ENOSPC counts too, but only when it comes as an I/O error. Where the engine already reports a full database on its own, its error is passed through as before.

Keeping the primary-code test on SQLITE_IOERR keeps other codes that happen to carry ENOSPC unchanged. The header comment for erroreSqlite needs to describe the new case as well. A test should simulate a failed I/O write with ENOSPC and check that it comes back with the full-database code and message. It should also check that other system errors still come back unchanged.